The asset generator tool and the rest of the sources do not follow one layout. Short functions sit on a single line in some places and span several in others, and a number of statements run past the line width the other files keep to. Because of this, running the project's formatter over the tree rewrites these files, and real edits get buried in layout noise. I want this file laid out the same way as its neighbours: function bodies on their own lines and long statements wrapped. The generated icons and bitmaps must come out byte-for-byte the same.

Today this file defines several trivial helpers on one line. Channel clamps and rounds a double into a byte, and RowBytes computes the padded row size. Other places have a single statement that runs well past the width used elsewhere: the colour pick in Pixels24, the nibble packing in Pixels4 and the file.write call in Write. The kDigits table packs eleven rows of glyph data into two long lines, with the colon glyph and its comment at the end of the second. None of this is wrong in behaviour. It just does not match the layout the formatter now enforces, and the sibling files on the platform side and in the window code are being brought into the same shape alongside this one.

The cause is style only. Nothing in the logic needs to change, so I mean to keep every expression token-for-token identical and move only whitespace and line breaks. For the one-liners that means putting the body on its own line inside braces. For the long statements I break at the points the formatter would choose: after the assignment in Pixels24, at the bitwise-or in Pixels4 with the ternary operand aligned under the cast's argument, and between the two arguments of file.write.

The digit table needs some care. I could leave it bin-packed behind a formatter-off guard so it keeps a grid-like look, but the rest of the codebase does not use such guards. One entry per line is also easier to read, because each row is one glyph in order from zero to nine and then the colon. The trailing "colon" comment has to stay on the last entry so it still labels the right glyph. The outer double braces and the array type stay as they are, so the element count of eleven is unchanged.

I also thought about wrapping Pixels24 differently. One option is to split the conditional into an if/else so it reads more clearly. That would be a real code change inside a formatting pass, though, and mixing the two makes review harder. I keep the ternary and only let the formatter break after the equals sign. The Pixels4 expression relies on precedence between the shift and the or, and that stays intact because no parentheses move.

Other places need attention too. The matching reformatting in the platform header, the picture box, and the window source should go together so a single formatter run over the tree ends up with no changes left. The window source in that same batch also starts loading icons through a decoder instead of handing the resource path straight to QIcon and QCursor. That part is functional and belongs to those files. Here I only need to make sure this tool still writes the icon and bitmap files those loaders read.

For verification, the strongest check is that the generator's output is unchanged: the ICO and BMP bytes should match what was produced before the edit. Beyond that, running the formatter in check mode over this file should report nothing, which confirms the layout is stable and will not drift on the next run. The new window tests, which exercise the picture and cursor built from these assets, should pass without any edits on their side.